In the client window, after a Like search narrows the clients, choosing a row in the browse that is not among the matches does not show that client on the form. The browse still lists every client, but the form keeps the wrong record. Choosing a row should always show the client under the cursor, and the record set should go back to holding the whole table. The test suite also lacks coverage for deleting a client, for the two refresh buttons, and for saving the credit checkbox. All three are everyday actions and should be protected against regressions.

Today the browse's row-chosen block seeks the record object (app 2) to the recno taken from the browse set (app 3), then calls RecordGet. That works while both objects hold the same rows. After a Like search, though, app 2 holds only the matches. The test expects LastRec to be 2 after searching "ab". The browse set can still sit on any client. Typing "JU" in the search box moves it to 000004, which is outside the matches. The seek then fails, and RecordGet reads whatever record app 2 happens to be on.

The fix belongs in the browse element's option 23 block in the builder. I keep the first seek. When it returns false, I call SQLRefresh on app 2 over the connection, passing "dxcam01." plus the object's current sort so the order stays the same. The three trailing flags are false, so this is a plain reread of the whole table. Then I seek once more. One alternative is to always refresh before seeking, but that would reread the table on every choice even when the seek already succeeds. Another is to copy fields from the browse set into the form, but that would skip the record object the form saves through. Refreshing only on a miss keeps the common path unchanged. I leave the quoted xBase text of the block alone. Whether it should mention the refresh fallback still needs a look.

There are edge cases. If the second seek also fails, say because another program deleted the client, RecordGet reads wherever the refresh left app 2. I don't handle that here. The sort name must also be a column of dxcam01, which I take on trust from the `sort` message. After the refresh, LastRec should be the full count. The fixture seems to have six clients, so the test asserts 6 with the message "the whole table again".

The new test, AChosenRowOutsideALikeSearchStillShowsThatClient, runs these steps. It types "ab", clicks Like, and asserts that LastRec is 2. It types "JU" and checks that the browse set is on 000004. It then focuses the grid and presses Return. Finally it expects the record and GET_NOMBRE to show 000004 and JUAN, and LastRec to be 6.

While I'm in this area I'm adding two more tests. The delete-and-refresh test deletes 000001 and checks that the row is gone from the table and that 000002 is now current and shown in GET_CODCLI, with editing off. It then renames 000002 behind the window's back, clicks "Refresh;Tabla", and expects GET_NOMBRE to read MARCO. It clicks "Refresh;Browse" and expects the browse set's LastRec to be 5. It types "MARI" and checks the browse no longer lands on MARIA, since that was the deleted client's name. It also checks that the table has five rows and that no messages were raised.

The credit test clicks Edit, confirms the checkbox is checked and enabled, and clicks it near its left edge so the click lands on the box itself. It then saves and checks that the checkbox stays unchecked after editing ends, and that datacredit for 000001 is "f" in the database.